The measurement engine is to run on its own thread, and the windows should never wait on it. The windows need a snapshot of the recorder's full state for their own copy. There also needs to be a way to take over a measurement file that has already been created with its header, instead of creating it a second time.

Today the session reads and drives the Recorder directly. It asks filePrepared(), recording(), recOnSelected() and recOnCaption() one at a time, and prepare() both creates the file with its header and enters the prepared state. Once the engine owns the recorder and works through a mailbox, the windows keep a RecorderView copy instead. That copy needs the whole state in one piece: prepared, recording, REC ON selected, path, rows written, caption, and what the file still has waiting. So I am giving the recorder a state() accessor that builds a RecorderState from the fields it already has, with file_.waitingCount() for the pending part. That gives one consistent snapshot rather than several separate reads.

The session now listens for MeasurementFile::created (takeCreatedFile). That probably means the file and its header are written on the windows' side, and the engine only needs to take that file over. So besides prepare() I am adding adopt(path). It should probably reach the same prepared state prepare() describes: rowsWritten 0, not recording, PAUSE selected. It should do that without creating the file again. A test should check that adopt leaves state() matching what a successful prepare gives for the same path. It should also check that waitingCount is reported correctly.